When the line is on standard input and I press Ctrl-C twice, the program exits at once and leaves my terminal in raw mode, so the shell is unusable until I run reset. A forced exit should still give the terminal its original modes back.

Today stdioOpen saves the terminal modes in line->savedTerminal and sets restoreTerminal, and stdioClose drains output and puts the modes back with tcsetattr. A first Ctrl-C only sets interruptRequested, so the normal close path runs. A second Ctrl-C calls _exit from onSignal, which skips stdioClose, and the raw modes stay in place. The handler cannot reach the Line record, and it can only make async-signal-safe calls. So I keep a file-scope copy of the modes, restoreModes, and a volatile sig_atomic_t restorePending. stdioOpen sets both when it saves the modes, and stdioClose clears the flag after its own restore. The new stdioRestoreNow calls tcsetattr with TCSANOW, not TCSADRAIN, because a drain could block while the process is trying to die.

I target claimedIn, which is probably the same fd as line->fd, but that needs a look. The call is guarded by claimedIn >= 0. The call goes through a new lineRestoreNow in the line header, which the POSIX onSignal calls just before _exit. The Windows stdio file and the memory line need empty versions of these functions so everything still links. A test should check that a double interrupt on a tty-backed stdio line leaves the modes as they were at open. It should also check that nothing is written after a normal close, and that the handler does nothing when the line is not on standard input.